In the Options dialog, pressing Enter only reliably means "OK" in one situation. If you switch to another page, or Tab onto one of a page's own buttons such as Browse or Default, Enter can trigger that button instead. Browse then opens a modal folder chooser, when the user expected to accept the dialog. Enter should press OK on every page of the dialog, wherever the focus is within the page. Keyboard users can then confirm their settings the same way every time, without the dialog grabbing Enter for some other button.

The dialog sets btOk as the default button. The comment there says that only works once. The QPushButtons inside the pages keep Qt's autoDefault behaviour, so the first one to get focus, such as Browse, becomes the default for as long as it has focus, and Enter then browses. The current test EnterPressesOk only checks the opening state. It changes cbOutputFormat, asserts that no button except btOk is marked default at that moment, and presses Return on whatever has focus. It never switches tabs or focuses a page button, so it cannot catch the real failure.

My fix is to turn off autoDefault on every QPushButton found in each OptionsPage, and then call setDefault on btOk. Marking btOk as default again after each focus change would be fragile. Catching Return with an event filter would duplicate what QDialog already does. With autoDefault off, the page buttons still respond to Space, and Enter always reaches the dialog's default. I limit this to the pages, so the buttons in the button box are not affected.

The test should go through every tab of PageControl1. It reads the tab count inside the first open and then requires more than 5 pages, so the loop cannot pass after covering only one page. For each page it runs twice. The first run focuses the control after the page in the focus chain. The second run focuses the page's first QPushButton, if the page has any. After an Idle, it presses Return on QApplication::focusWidget(). Each run sets cbOutputFormat to page % 2 and checks that the setting was stored. That proves the dialog was actually accepted and saved, not just hidden. SCOPED_TRACE records the page and focus case so a failure shows where it happened.